The maker's link and the "Check For Upgrades or Patches" command both open web addresses, but Ringpost has no web site. They should show the bundled help's page about the program and upgrading. The test fixture should stop faking a URL opener that will no longer exist.

Today the test fixture sets deps.OpenUrl to a lambda that records each opened address in openedUrls. The upgrade-check test then compares that list against MakerUpgradeUrl. The form fills OpenUrl by default with a desktop opener that falls back to xdg-open. Both the maker label and actUpgradeCheck go through OpenAddress with a hard-coded host. Those pages don't exist, so clicking either one leads nowhere useful. I'm sending both to the help's about context instead. That makes the OpenUrl dependency dead, and I'm dropping it from TRingpostDeps rather than keeping an unused hook.

Once the field is gone, the fixture's lambda and its openedUrls member would no longer compile or serve any purpose, so both go. The fake help already records the contexts it was asked to show. The upgrade test should therefore check that triggering actUpgradeCheck shows exactly HelpContextAbout once. Probably a similar check is worth having for the label's linkActivated path.